Two end-to-end suites each keep their own hand-written copy of the same ways a player's installation can be damaged: a loose file deleted, a byte flipped inside a pack entry, a pack truncated, and the executable's mode changed. One suite checks that verify names each damage. The other checks that repair fixes it. The copies can drift apart, so the suites may stop testing the same damage. I want one shared definition that both use. The repair test should also confirm that archive downloads really use byte ranges, or whole archives when ranges are ignored.

Today the verify test and the repair test each define a local `first` lambda to pick a loose file and an `item` pack entry. Each also defines its own `Damage` struct and list, with lambdas capturing by reference. The verify copy carries the path verify must name, and the repair copy does not. The repair copy also has an extra "file added to a packed folder" case. Apart from those differences, the bodies are duplicated almost exactly.

I'll put the list on the shared fixture as a static function that takes the build and the game folder. The folder must end in "/" because paths are appended directly. The function can't call the `game()` member. Its lambdas also outlive the locals they use, so they must capture by value: `game`, `loose`, `entry`, and the executable's mode read from `build.files` up front. `releases` is a static member, so the pack password is still reachable. Every entry carries the path verify must name, and the repair test can ignore that field. The repair test pushes its extra case with the name "item/extra.dat" and captures `this` so it can use `game()`. The fixture now needs the stat, fstream, and functional headers plus GameFolderView. As before, if no loose file or `item` entry exists, the path comes back empty. `entry.substr(5)` assumes the "item/" prefix, which the filter guarantees.

Verify keeps its contract: apply all four damages, expect exit 1, and expect each named path in the output. In the repair test, I'll clear the HTTP log before each repair. Then every request ending in ".zip" must return 206 when ranges are honored and 200 when they're ignored. That checks the repair really downloads over byte ranges or whole archives, not just that it finishes. The final state must still equal the last build.